When a stream ends without sequence_end_code, the rule for dropping its last two frames is written twice: inline in the sequential GOP-list pass, and as a shared helper that only clamps one count. The copies can drift, so counters may disagree. Every counter should use one rule for both the last entry's count and the stream total.

Today `finish()` subtracts 2 from `pending_` when the last code is not `sequence_end_code`. It then sets the current entry's `frame_count` to that value clamped at zero, and computes `total_frames` as `first_frame + pending_`, also clamped at zero. The shared header has `frames_without_end_code`, which only turns a frame count into `frames - 2` or 0. It says nothing about the stream total or about frames reaching back into the previous entry. So any other code that uses it probably closes the stream differently from this pass.

I'll replace that helper with a single function in the header. It takes the last entry, its frame count and whether the end code was seen. It sets the entry's clamped `frame_count` and returns the clamped total. The sequential pass then calls it instead of changing `pending_`. `<algorithm>` moves to the header with `std::max`. Other callers of `frames_without_end_code` need updating. Because `pending_` is no longer decremented, I need to check whether `close_previous_entry()` reads it. Tests should cover an end code present, a stream without one that ends less than two frames into its last entry, and a stream whose total would go below zero. In each case the total and last count must match the old results.